The NPY header test checks its malformed inputs against the NPY importer and nothing else. The same broken files are never given to the other import forms, where they could come back as success with no points, or as failure with no reason. I want every import form, under every point layout, to handle every file in the bad corpus consistently.

At present the bad inputs are read only by the NPY header test, and only `ImportNpy` and the `kNpyCode` path of `ImportWaveBytes` ever see them. The other forms never get these odd byte patterns: the raw forms under `PointLayout::Int16`, `Int32` and `Record6`, the extension-based path through `ImportWaveFile` with `kCodeFromName`, and whatever lies between `kCodeFromName` and `kMatCode`. Those forms could break an invariant and no test would notice. Now that the bad inputs live as files under `TW_TEST_DATA_DIR "/bad"`, probably written by a generator script, one new test can walk that directory and cross every file with every layout and every code from `kCodeFromName` to `kMatCode + 1`. The `+1` covers an unknown code. It also tries `askDim` 0 and 1. For `kCodeFromName` I read through the file path so the extension decides the form. For every other code I pass the bytes to `ImportWaveBytes`.

I don't check the exact outcome per form, because which ones accept a given file differs and those results would be brittle to pin down. The test holds only the invariants: `ok` is true exactly when there are points, `ok` is true exactly when the error is empty, and the point count never exceeds the byte count. A file that can't be read falls back to empty bytes through `value_or("")`. The test file needs `<filesystem>`.